The source files around the zone-copy dialog use inconsistent layout. Some helpers are crammed onto one line, a constructor initializer list sits on a single line, braced initializers carry inner spaces, the logical-not operator is followed by a space, trailing comments are padded to different columns, and namespace closing braces are unlabelled. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into line with the project's automated formatting style, and its behaviour must stay exactly as it is today.

The dialog file mixes styles. The anonymous-namespace helpers eventType and eventId are one-line functions. The Stp_Copy constructor puts targetZone and model on one initializer line. The loops over targetButtons and actionButtons, and over the EXIT/CANCEL pairs, use spaced braced lists. Several conditions, in zoneText, chooseSource and paint, write "! x". Nothing here is a logic problem. It is simply what the code looks like when nobody runs a formatter, and every hand edit drifts further.

The cause is that no single style is applied across the sources. The same patterns appear in the header, whose gridDesign and titleBand initializers and aligned trailing comments are affected, in the main component file, with its eventType and eventChannel helpers and "! show", and in the zone mirror file. So I'm reformatting all of them together rather than fixing one file and leaving the rest inconsistent. The resulting rules are: function bodies always on their own lines, constructor initializers broken one per line with leading commas, no spaces inside braced initializer lists, no space after "!", closing namespace braces labelled "// namespace", single-space trailing comments, and over-long lines such as the targetButtons.add call wrapped after the assignment. I'm keeping the existing space before call parentheses, since the formatting still applies it.

The alternative would be to hand-tidy only the lines that look worst. That leaves the next edit to reintroduce the inconsistency, and it makes review harder than one mechanical pass would. Letting the formatting rules decide everything keeps this change purely whitespace and comments, which is easy to verify. Whether the formatter configuration itself also needs adding or adjusting still needs a look at the project root.

Edge cases are about preserving semantics. Reflowing the cast in eventId, (int) (juce::int16) (event & 0xffff), must not alter the sign-extending cast chain. The initializer order of targetZone and model must stay the same. The structured-binding loop over std::pair<const char*, int> must still deduce the same type after its braces are tightened. Nothing functional changes, so no new test is needed. The existing build and any tests covering the copy dialog, zone duplication and deletion should simply pass unchanged. It is worth confirming that the compiled output is unaffected, for example by checking for a clean build with no new warnings.